The framework's dialog interface still speaks Win32. Callers pass CHOOSEFONTA records and get message-box answers back as raw ints. The Qt and console backends have to fake those records just to compile. Dialogs should take and return the framework's own small types, so that the records stay inside the Win32 backend.

Today the Qt backend's header declares font_from_records and write_font_to_records. These read a QFont out of a CHOOSEFONTA and write one back into it. BackendState also keeps message_boxes_shown and font_dialogs_shown counters. The application keeps a process-wide FontRecords holding a LOGFONTA and a CHOOSEFONTA, so the next setup reopens on the last font. That holder lives in the app's settings header, so Win32 leaks into code that should be portable. I am replacing it with an optional FontChoice. choose_font will take a FontChoice and return an optional one, and message_box will take a BoxKind and return an Answer. On the Qt side that means a pair of functions, font_from_choice and choice_from_font.

The Win32 records still have to persist, because the native dialog reopens on more than a FontChoice carries. So they move into the Win32 backend's state header as FontDialogRecords, beside Win32State, and the common-dialog header is included there. I am dropping the two counters. Whether anything still reads them needs a check.

The tests should pin down three things. A question box cancelled returns Answer::cancel. A notice box returns Answer::none. The console choose_font returns nothing.